Tests that change the program's decimal separator do not reliably put it back. Some restore it by hand, some force '.' or ',' afterwards, and some never restore it at all. One test's choice then leaks into the next. Every test should leave the separator as it found it.

Here the test saves platform::FormatSettings::DecimalSeparator(), sets ',', calls Open(), and then restores the saved value. If Open() throws, the restore never runs. Elsewhere it is worse. Some fixtures set ',' in SetUp and never undo it. Others reset to a hard-coded '.' in TearDown or a destructor. Some tests set ',' inline and leave it. Two files already carry their own small save-and-restore classes (DecimalSeparator, SeparatorScope), and they are identical. So the fix exists but is copied rather than shared.

I'll lift that class into a common test-support header and use it everywhere, including here, instead of patching each manual restore. Fixtures should hold it as a member so the separator is set before construction and restored after teardown. One behaviour shifts in this test: the comma now stays in force through the assertions, not just during Open(). Listed() and the row checks probably don't format decimals, but that is worth confirming. The test run should pin down that results no longer depend on test order.